When a long press opens the action bar on a message, the quick-reaction button can draw its label outside its own box. The default quick reaction is ":thumbsup:", and when the emoji pack has no glyph for it the button falls back to text. That text has run across the neighbouring "React" button. The fallback should read "+1" and stay inside its button, and every other item's label should stay inside its own. The gesture screenshot tests never caught this, so they need to fail whenever text spills between or past the bar's buttons.

The long-press test, ALongPressSelectsTheWordOnTextAndOpensTheMenuElsewhereOnTheMessage, walks a table of cases. For cases with a shot it calls chat_shot, and that only checks the window backdrop colour at mid height. Nothing looks at the action bar's layout, so a quick-reaction label overflowing into "React" passes unnoticed. The label probably comes from QV_QUICK_REACT_DEFAULT in client_msgact.h, which I include so the test follows whatever the default is. The rendering fix, a "+1" fallback sized into the button, belongs to the drawing code in another file. I only pin it here.

I'll add a helper, bar_drawn_within_buttons, next to chat_shot and call it only when a case has both bar and shot set. I could compare glyph widths against button widths from the layout code, but that would just repeat the layout's own arithmetic. I'd rather use the picture. For each of "Copy", "Reply", "React" and the quick reaction, mark_box gives me the button's box. Between each pair of neighbours I count pixels whose brightest channel is below 128, using pixel_count with a dark predicate. That count should be zero. I also check a 40-pixel strip just right of the last button, because overflow from the final item would land there. Last, the quick reaction's own box must hold more than 10 dark pixels, so an empty button can't pass by drawing nothing at all.

For the edge cases, the gap bounds are rounded inward: ceil of the right edge plus one, floor of the next left edge minus one. That keeps antialiased button borders from counting as stray text. If two buttons touch, the gap is empty, and ASSERT_LT(x0, x1) reports that directly instead of counting over an inverted range. If mark_box fails to find an item, it asserts with the item's name.

The dark threshold assumes the text is dark on a light bar and the button edges are not. That probably holds for the current palette, but it needs a look if themes change.